Server trust evaluation rebuilds its certificate store from scratch on every call: it loads OpenSSL's default paths and rereads our CA bundle each time. That is wasteful for busy clients. Worse, the default paths pull in a lookup that runs OpenSSL's key decoders in the middle of a verification, and these can clash with key and parameter decoding done elsewhere on other threads. Evaluations should run on many threads at once and give correct answers. A replaced bundle must still take effect. Extra per-evaluation anchors must add to the system and bundle trust without changing what other evaluations see.

Right now `ServerTrust::evaluate` calls `X509_STORE_new`, then `X509_STORE_set_default_paths`, then loads `trustedCABundlePath()` with `X509_STORE_load_file`, clears the error queue and adds `anchors_` directly. Every evaluation pays for parsing the system CA file and our bundle. The default paths also register OpenSSL's store-loader lookup alongside the file and hash-dir lookups. That loader runs the key decoders during chain building, so a verification can be decoding at the same moment that `PublicKey::exportPEM` runs `d2i_PUBKEY`, or the TLS socket setup runs `PEM_read_bio_PrivateKey` or `PEM_read_bio_Parameters`, on another thread. I want that decoding serialised, and I want verification to stay out of the decoders altogether.

My plan is to build the trusted store myself from just a file lookup and a hash-dir lookup. I keep `SSL_CERT_FILE` and `SSL_CERT_DIR` via `X509_get_default_cert_file_env` and `X509_get_default_cert_dir_env`, falling back to the compiled-in defaults, so the system trust stays as OpenSSL would find it. The bundle goes into the same file lookup, and an absent bundle simply adds nothing. I then cache that store and hand out references with `X509_STORE_up_ref`, and the caller's existing free releases them. The cache is a heap object that is never destroyed, because evaluations may still be running at exit. I considered keeping `set_default_paths` and only adding a lock around verification. That would serialise every evaluation, and it still wouldn't stop the loader lookup running decoders during chain building.

To keep the cache honest, I key it on the bundle path, whether the file exists, its size and its `st_mtim` down to nanoseconds. Tests rewrite the bundle in place, and `platform::paths::system` may resolve differently between runs, so the path belongs in the key as well. The `stat` happens outside the lock, and comparing and rebuilding happen under a new shared mutex, `openSSLDecoderLock()`, declared in a small header. That same mutex wraps the decoder calls in the public-key export and the TLS identity and DH parameter loading. If building a fresh store fails, I return null and keep the old cache, and `evaluate` reports "out of memory" as before. The old store is freed when it is replaced, but evaluations holding a reference keep it alive.

Anchors can't be added to the shared store, because that would leak one evaluation's anchors into every other one. So when `anchors_` is non-empty I make a private store. I lock the shared one with `X509_STORE_lock` and copy its `X509_LU_X509` objects over with `X509_STORE_add_cert`, then drop my reference. Lookups don't carry over, so I add the hash-dir lookup again so that the system folder is still searched on demand. Then I add the anchors. The bundle file isn't reread here, because its certificates are already among the copied objects.

Besides the new lock header and the three decoder call sites, `evaluate` only changes in how it gets the store. The untrusted stack, host checking and result mapping stay as they are. I should still check that `X509_STORE_CTX` verification only reads a shared store apart from the hash-dir cache, which OpenSSL guards with the store's own lock. That is what the sharing depends on.

The tests should pin down several things. If the bundle is replaced with a different CA, the old chain stops being trusted and the new one is trusted. Anchors added to one evaluation still leave the bundle trusted. Anchors never waive a host-name mismatch. Finally, several threads should repeatedly evaluate trusted and untrusted chains, with and without anchors, while also exporting public keys, and there should be no wrong answers.